Saving a document to PDF does not go through the same path as other saves. When the output is a symbolic link, the link is replaced by a plain file. A replaced file loses its mode. The result is not forced to disk before it takes the old file's place. PDF output should behave like every other save.

CFile::Open does the full atomic-write preparation inline. It resolves links with ResolveLinks, refuses anything that is not a regular file with kNotRegular, removes stale temporaries, creates the temporary beside the real target and copies the old mode with fchmod. The PDF print path has its own MakeTemporaryFile instead. That function names a temporary beside the unresolved path and opens it with mode 0666 and O_NOFOLLOW. It never resolves links or copies the mode, and m_target is simply the native path. The rename then puts a plain file where the link was, and the file's mode becomes whatever the umask gives. I move the preparation out of CFile::Open into one platform call, CreateReplacementFor, declared beside TemporaryPathBeside. It returns the descriptor, the real target and the temporary name, or -1 with a FileFault. Both callers then share it, and the two copies cannot drift apart again.

The PDF writer reopens the temporary by name through QPdfWriter, so it closes the descriptor at once. Before the rename it fsyncs the file with a small SyncFile helper and treats a failed sync as a failed save. In CFile::Open the fault now comes back through the out parameter instead of being read from errno. Tests should cover four things. Printing to a symbolic link keeps the link and updates the file it points to. A replaced file keeps its mode. A new file gets the umask's mode. Printing to a folder or a pipe fails and leaves no temporary behind.